The first stages of the 16-lane (AVX-512) FFT levels do more work than they need to. When blocks are reached through the permutation, each group of eight blocks builds a sixteen-entry table of float offsets and gathers sixteen floats, although it only needs eight complex values. When rows are stored, every group of up to eight outputs pays for a full 8 × 8 transpose, even when there are only one to four of them, as with small radices and the leftover part of radices above eight. The goal is cheaper first stages with bit-identical output. They should be measured against FFTW's r-point DFTs, and the new gather should be covered by tests.

In `acrossBlocks`, each group of up to `kLanes` blocks fills a 64-byte `at` table. It holds two 32-bit entries per live lane, `2*perm` and `2*perm+1`, computed in wrapping unsigned arithmetic. The table is loaded as an `I16` and passed to `simd::gather` or `gatherPartial` with `2 * live` lanes. Each complex input is therefore fetched as two separate float elements, and the index build writes sixteen slots, one pair per live lane. Complex values sit in memory as adjacent float pairs, so one 64-bit element per lane describes the same load with half the elements. It also takes half the index width and needs no doubling.

I want a pair gather: a double gather with scale 8 through an `I8` of pair indices, returned as floats, with a masked form for the first n pairs. It belongs with the other simd gathers, and the 512-bit wrappers `gatherPairs` and `gatherPairsPartial` go there. The kernel's index table then shrinks to eight `int32_t` entries holding `perm[b0 + l]` directly, loaded aligned as `I8`. The partial call passes `live` rather than `2 * live`. Dead lanes keep index zero, but the mask stops them reading anything. The old wrapping-arithmetic comment no longer applies, because no multiplication happens in the kernel and the hardware scales the sign-extended index itself.

On the store side, `storeRows<R>` loops over `q0` in steps of `kLanes`. For every chunk it loads eight rows, padding missing ones with zero, runs `transpose8`, and writes each lane's piece with a masked store. For R of 3, or the tail of R = 9 to 12, at least half of that transpose moves zeros. My plan is to split out a `storePiece<kLength>` that receives the piece offset `q0`. When `kLength <= 4`, it uses `simd::transpose4` on four `D8` rows, which transposes each 256-bit half on its own. Lanes 0–3 sit in the low half and lanes 4–7 in the high half, so lane l's piece is the low half of row l for l < 4 and the high half of row l − 4 otherwise. Each piece is one `D4`, stored as `2 * kLength` floats. Longer pieces keep the 8 × 8 path. `storeRows` becomes compile-time: one piece for R ≤ `kLanes`, otherwise a full piece of eight followed by a piece of R − 8.

That split covers R up to 16, the largest of the radices the 16-lane first stages serve (3, 5 to 9, 11 to 14 and 16). A larger R would need a third piece, so a static check that R ≤ 2 × `kLanes` is probably worth adding. I keep `live` as a runtime bound on the store loop. Because `kLength` is now a template parameter, the masked-store length is a constant, and so is the choice between the two paths.

The pair gather needs its own layer test, in the same style as the float one. The source is a page-end array, and the last pair read is the source's last pair. For pairs a partial gather leaves out, the indices point past the page end, so reading them would fault. The test should also cover n from 0 to 8, check that omitted pairs come back as zero, and confirm that the bits of a NaN payload and of −0.0 survive. Levels without the gather report that through a false return, and the test skips them. While I'm there, I'll change the float gather test's out-of-range indices to `kLength + i`, so they stay in the unreadable page.

Finally, I'll add a benchmark of these first stages at the 16-lane levels, for each radix and direction, over three walks: a shuffled output-offset table, the gather path, and one contiguous block. FFTW's r-point DFTs run beside it on the same inputs and rows. That lets me confirm the gather and store changes actually pay off, while the existing transform tests confirm the outputs are unchanged.